The profile merge does not read a profile the way the VPN daemon does. It has its own line and tag handling and copies text through as written, including comments. What it checks can therefore differ from what the daemon later runs. It inlines a PKCS#12 file as raw binary, while the daemon expects Base64. It inlines binary files for other directives too. When a file reference is not followed, it leaves the reference in the output. Merging should parse with the same rules the engine uses, produce a clean profile with every file carried inline, refuse references it will not follow, and encode PKCS#12 bundles correctly.

Right now `ProfileMerge::merge` walks the text itself. It strips a trailing carriage return and checks line length. It tracks an open inline block through `ProfileParser::openingTag` and `closingTag`, and tokenizes other lines with `splitLine`. Lines are copied into `out` as they come. Only directives in the local `referenceDirectives` set are touched. A `seen` set catches a second `ca`, `key` and so on, whether the first one was a block or a file line. Many lines are kept unchanged: the "[inline]" marker, `dh none`, a reference under `FOLLOW_NONE`, and a path containing a slash under `FOLLOW_PARTIAL`. So the merged profile can still point at files, and it keeps comments and whatever quoting the author used.

The deeper problem is that this hand-rolled scan is a second, different reader of the profile. The shared parser now models the daemon more closely. It strips "--" from directive names, handles a byte-order mark, and reads a block body in pieces of at most `maxLineBytes`, so the rest of a long line can become a directive. A merge that parses its own way can approve text that the daemon reads differently. The engine side already moves its directive lists into the shared policy header. The sensible fix is to make merge use `ProfileParser::parse` and the `ProfilePolicy` rules as well, then emit the profile through `ProfilePolicy::rebuild`. That way the output is exactly what was checked. I could patch the existing loop to handle dashes and pieces, but that would just copy the parser again.

The new flow goes like this. I keep the cheap line-length pass over the raw text, then parse into `ProfileDirective`s. I count sources per name: an inline block whose name `takesContent`, or a directive that `namesFile`. A second source fails with `MERGE_MULTIPLE_REF_FAIL`, and the message now gives the line. Then every file-naming directive becomes a block read through `readReference`. `tls-auth` or `secret` with a direction argument also gets a separate `key-direction` directive. References that are not followed now fail with `MERGE_REF_FAIL` instead of being passed through. `crl-verify ... dir` still fails. Whatever `rebuild` rejects maps to `MERGE_MULTIPLE_REF_FAIL` for `GivenTwice` and to `MERGE_EXCEPTION` otherwise. The size limit now applies to the rebuilt profile.

In `readReference`, a `pkcs12` file is turned into Base64 in 64-character lines, since the daemon reads inline PKCS#12 that way. Any other file containing a NUL byte is refused as not text. The closing-tag guard moves to `ProfileParser::closesBlock(text, name)`. The old per-line check would not match the piece-based reader, so the guard has to use the same rule.

Edge cases to check: the Base64 padding for lengths that are not a multiple of three, and the empty file. Base64 output ends in a newline or is empty, so the appended newline is a no-op there. `dh none` and "[inline]" should not count as naming a file; I believe `namesFile` handles that, but I should confirm. CR stripping still only affects the length check, and the parser probably does its own. `<set>` can go and `<map>` comes in.

Tests need to follow the new output. The rebuilt profile has no comments and quoted arguments, for example `key-direction "1"`, `dh "none"` and the quoted `remote`. I also want a case where a binary pkcs12 file comes out as wrapped Base64. A data-driven test for following should cover each `FOLLOW_*` mode with relative and slashed paths, to pin down which cases now fail with `MERGE_REF_FAIL`.